Reading a project or settings file today means holding the whole file in memory, so a huge file, or one with an endless line, can use memory without limit. I want line-by-line reading whose memory stays small whatever the file's size, refuses overlong lines, and rejects what whole-file reading rejects.

Today this header offers whole-file reading (ReadWholeFile) alongside WriteFileAtomically and FileExists. Anything that wants lines probably reads everything first and splits it, so memory grows with the file. I'll add a LineReader class that opens through the same OpenRegularFile path as ReadWholeFile, so folders and pipes are still refused and Open() reports it. It reads 64 KiB blocks into a buffer that keeps only the unfinished line at the front. Read hands back a string_view that stays valid until the next call, which avoids copying each line. The class is non-copyable because it owns the descriptor and closes it in the destructor.

The edge cases are these. LF and CR LF endings are both stripped. A last line without a newline still comes back before End. read is retried on EINTR, and any other error gives Failed. Length is checked against maxLength + 1 before the CR is dropped, and again after, so a CR does not count against the limit. The unfinished tail is checked before each new block is read, so memory stays near maxLength plus one block. Which callers should switch to this still needs a look. Tests should pin down CR LF handling, a missing final newline, a line of exactly maxLength versus maxLength + 1, and refusal of a folder or a FIFO.